The device information a camera reports (manufacturer, model, firmware version, serial number, hardware id) is only capped in length. A camera can put control or otherwise unprintable characters into these names. They are shown and logged as they come, which can garble the display and the logs. These names should be printable before they are used.

Right now readDeviceInformation passes each field through bounded, which only caps the length at kMaxTextBytes. Nothing stops a peer from sending terminal escapes, newlines or other non-printable bytes, and those end up in the UI and in log lines. Discovery has the same gap for endpoint, name and hardware, where percent-decoding can produce any bytes. So the fix belongs in a shared helper, shownText, next to bounded. It runs platform::printableText on the text and then caps it. I need to check what printableText does, but the order matters: cleaning first means the cap applies to the text that is actually shown, and I probably want the cut not to split a multibyte character.

The file-local bounded wrapper in discovery goes away and both call sites use shownText with their own limit. A test should feed device information containing control characters and over-long names, and check that the results are printable and within kMaxTextBytes. Ordinary ASCII names should stay unchanged.